While the NPR stroke draw runs its render, the stroke list is the current primitive list. Any application callback that fires during that render, such as an interrupt poll or a driver operation, therefore sees the strokes' list instead of its own. Anything the callback sets as the primitive list is also overwritten when the draw restores the scene. Callbacks should see the application's list during the draw, and whatever they set should still be current afterwards.

DrawStrokes saves the current primitive list and makes the stroke list current. It fits clipping if there are strokes, runs VoExecute on the render code, and then sets the saved list back. Everything the application's callbacks do inside VoExecute therefore runs with the strokes current. If a callback sets its own list, the final VoPrimitiveListSet quietly discards it and puts back the stale one. The other render entry points are getting the same treatment through the CallerState enter/leave mechanism: the NPR capture swaps, the action's pushed view, and the shadow-map builder's scene. This draw should follow that pattern and not invent its own.

So I'll keep a small record with a CallerState as its first member, so the procedures can cast back to it. It holds the application's list and a slot for the strokes' list. On lend, it remembers the current (strokes) list and makes the application's list current, noting whether that set succeeded. On take, it does nothing if the lend failed, because the strokes stayed current. Otherwise it records whatever is current as the application's list and puts the strokes back. After leaving, the restore uses the record's application field, so a list set by a callback survives.

There are edge cases. When VoPrimitiveListSet(strokes) fails, the state is never entered and the restore uses the original list. With an empty stroke list and background set, the render still runs and the lending applies the same way. Tests should check that a callback reading the list during the draw sees the application's list, and that a list it sets is still current after DrawStrokes returns.